Report registration only skips a number when its waiting name in the report folder's pending folder is blocked. If the report's PDF copy name is already taken in its folder, the number is still used and the copy collides. Such numbers should be skipped too.

Today `openSpool` in `frmVPrevia` hands `copyWaitingName(".pdf")` to `platform().setPrintJobName`, with the extension written inline. Registration's number search in `AddSpoolRow` asks only whether a number is usable, and that judgement covers the pending waiting name. I am widening it so that a number is also passed over when its files' own names are taken in their folders, and that includes the PDF copy. For this, registration has to know the copy's extension, and it must be the same one the viewer uses when it names the copy. Otherwise the check and the actual file can drift apart. I could pass the extension into `SpoolRegistration`, but one shared constant in core is simpler and keeps the two places in step. So the viewer should use that constant rather than the literal. Any other caller that still writes ".pdf" by hand needs a look.

A test should put a file at a number's copy name in the copy folder and check that registration takes the next number. It should also fill 999 consecutive numbers and check that error 75 names the first path that was in the way, not the last one.